The calibration page (Dialog_Tdcab) wires up its own calibration check window and digital channel test window when it is constructed. So every page, including one built in a test or a benchmark, carries those windows and the digital test keeps polling, and the page module depends on the window module. The page should stand on its own: its two buttons do nothing until whoever owns the page connects them. The request it hands the check window should live in the kova namespace like the rest of the code. The right-hand button column should also be realigned so the checkbox labels fit.

Right now the Dialog_Tdcab constructor calls kova::connectPageWindows(*this, rt_). That call, from the CalibPageWindows header, creates the digital channel test window hidden, sets it polling, and fills in the check window hook. The header already presents runCheckWindow and showDigitalTest as plug-in points that do nothing until connected, but the constructor connects them itself. So a caller can never get a bare page: a test that only wants the station and device boxes still ends up with a polling digital test window and a check window it never asked for.

I'll remove that call and the include from the page, so connecting the windows is left to whoever creates it. That is probably the application side, and every place that builds a real page still needs a look so it now calls the connector after construction. I could have added a constructor flag to skip the wiring, but then the page would still depend on the window module, and the hook design already exists to avoid that. In the destructor only the sample timer stop stays. The digital test window, if anyone created it, goes with the page as a child, and the comment should say that sampling stops first. The header comment on the hooks gets reworded so the two plug-in points are described clearly. It should also say that the digital test window is created hidden and polls from then on.

CheckRequest currently sits in the global namespace next to a forward declaration of kova::Runtime. I'll widen that namespace block to enclose the struct and qualify its uses: the runCheckWindow hook type and the braced construction in OnCheck. Anything outside this file that names CheckRequest without kova:: will fail to compile and has to be updated with it, probably including the window connector.

While I'm in FillStations and FillDevices, the two copies of "collect the names, sort by text, add to the box" become two small helpers. namesOf is a template over the list returned by ListStations or ListDevices. It sizes the vector first and fills it with std::transform, which needs the new algorithm include. addSorted sends the names through kova::sortedByText and adds them to a combo box. An empty station list still leaves the box at count zero, so the kNoStationMessage path behaves as before. FillDevices still clears the box first and ends with no selection.

The layout tweak is in dialog units. The list narrows from 200 to 196, and the button column moves from x 386 to 382, so the 8-unit gap between list and buttons stays the same. The two checkboxes widen from 98 to 100 so their longer Chinese labels have a little more room. None of this touches ApplyLayout logic; only the rectangles handed to place change.

The page test now needs QComboBox. It should build a page with no hooks connected and check that pressing the check and digital test buttons does nothing and does not crash. It should also check that the station and device boxes list names sorted by text, with no device selected after a station is chosen. An empty store should still trigger the no-station message. A separate benchmark measures one analog tick of the check window, with and without an LED board on its own thread. It is easier to set up now that the page no longer drags its windows along.